Account rows on several screens show the account kind by passing the raw code (such as "01" or "03") straight to the general string lookup. The account management list, the first-account list and the password and passcode forms should all show the proper readable name for the kind, and show it the same way everywhere.

In the account management list, tableViewCellForRowAtIndexPath sets the name label to BKLocalizedString(account->name()). The name field holds a kind code such as "01", so the label relies on the general localization table having a key for each code. The same call appears in the initial-settings account list, the password-with-card row, the change-passcode row and the password-form row. Five places do the same code-to-label mapping, and it is probably fragile for codes the table does not cover.

I'll put this mapping behind a single helper in accounts, called from every one of these sites. That way unknown codes, and any fallback for them, are handled in one place rather than five. Each caller needs the new include. The number label and the checkmark logic stay as they are. The screen tests that build their expected rows with BKLocalizedString("01") or ("03") should build them from the helper, so they check that every screen shows the same kind name.